The billing conversion run keeps the care levels table and the second resident table loaded in the session for the whole run. It needs them only briefly at the start, to read the residents' care facts and to check whether the care run is still pending. For large clients this wastes memory during the long billing pass. Once that early check is done, the run should hold only the tables it still uses.

Right now `BillingConversion::run` reads `care::CareFacts` through `care::readCareFacts`. From those facts it derives `state.residentGrades` with `gradesOnKeyDay`, and it asks `careRunPendingLine` whether to log that the care run should come first. After that the facts are never used again. The local `facts` object stays alive until the function returns, though, and so do the care-level and second-resident tables the session loaded for it. The billing work that follows has no need for them. This is the same memory-tightening push as in the preview assembly, which now drops a comparison's records once the words and the appendix have been built from them.

I will wrap the fact reading and the pending check in their own block, so `facts` and `pending` are destroyed before anything else happens. Then I call `session_.release(clientDir_, ...)` for `data::tables::kCareLevels` and `data::tables::kResidents2`. That needs the catalogue header for the table names. The early returns from the assign-or-return macros still leave the function before the release, so an error path behaves as it does now. One thing still needs checking: that nothing later in the run, such as stays or service types, reaches back into those two tables through the session. If something does, it would probably reload them, and I need to confirm release allows that. A test should run a billing conversion and confirm both tables are no longer held by the session afterwards. It should also confirm that the grades and the pending-care log line come out unchanged.